Today a group of tests finishes with one append to Resultaat.res per test, so a crash or write failure midway can leave only some of the group's result lines in the file. The result lines for a whole group should be written together: all of them or none.

Right now appendResultLine takes one line. It encodes each character to Windows-1252, writing "?" for any it cannot hold, then adds CR LF and appends the bytes to destPath/Resultaat.res through appendToFile. The engine calls it once per finished test that gets a result line, inside the loop over a committed group, so the file can stop partway through a group. I want a single call that takes every line of the group, so I'll turn it into appendResultLines over a vector of u16strings. It builds one byte buffer, with CR LF after each line, and does one appendToFile. The per-character fallback to "?" stays the same. Whether appendToFile really writes whole-or-nothing still needs a look, probably in the same way that appendWhole works for the CSV.

The header comment and the vector include change with it. In the caller, outcomes are computed first and passed to appendResults before the per-test logging loop. The CSV side gets appendResultRows so both files stay in step. With an empty vector, the function still calls appendToFile with empty bytes, which should be harmless. A test should check that two lines come out as "a\r\nb\r\n" in one append, that an unmappable character becomes "?", and that a failed write leaves no partial lines behind.